Track files that end lines with a bare carriage return are read wrong today. The text after a CR up to the next line feed is dropped, so a CR-only file collapses into almost nothing. Files saved as UTF-16 with a byte-order mark are not decoded as text either. Both kinds should read exactly like ordinary CR LF files, since some programs write tracks and hotspot lists this way.

Today SplitTrackLines searches for each line feed and cuts the line's text at the first carriage return before it, skipping whatever follows up to the LF. A file with only CRs therefore comes out as a single line holding just the first record. UTF-16 bytes are decoded byte by byte in the code page, which gives nonsense. I want LF, CR LF and a lone CR each to end a line. A CR right before an LF belongs to that LF, so CR LF gives no empty line, and CR CR LF, as in "D\r\r\nE", gives no empty line either. A final line end still adds no empty line. For UTF-16 with a BOM I hand off to rtl::DecodeFileText and rtl::SplitLines rather than writing a second splitter. The byte path keeps decoding line by line with the ASCII shortcut. The header comment needs rewriting to match.

Tests should pin down mixed endings, CR-only and both UTF-16 byte orders reading the same as CR LF, plus hotspot input. Once whole files actually parse, a file without a date can fail every fix. So skipped B and C records get a single message that counts the further bad lines, instead of one message per line.